Every call that asks for the PDF text width builds a fresh QPdfWriter and sets it up, only to read back a single number that never changes. When layout code asks often, this is needless repeated work. The width should be worked out once and reused.

Right now pdfTextWidth constructs a QPdfWriter with an empty file name, runs setUpWriter on it, and returns writer.width() minus twice textMargin. The page size, resolution and margins come from setUpWriter and textMargin, so the result should be the same on every call, yet each caller pays for a writer object and its setup. I would rather not thread a width value through the callers or add a member somewhere. A function-local static initialised by an immediately invoked lambda keeps the signature as it is, computes once on first use, and gets thread-safe initialisation from the language for free.

The edge case is that this is only correct while setUpWriter stays deterministic. If it ever reads a user setting, the cached value would go stale. That still needs a look. I also want the comment on withBreak to say plainly that a page break on an element around the paragraph or table is not sure to be heeded. It would be wrong to claim it is never heeded. A test should check that repeated calls return the same positive width, and that this width equals what a freshly set-up writer reports minus 2 * textMargin.